Rolling back a record transaction currently means reading through the whole log to collect that transaction's entries. The cost therefore grows with all the log written before it, not with the transaction's own work. Rollback should cost in proportion to the transaction alone and still undo exactly the same entries.

OrvRecordManager::rollback calls recovery.rollbackTransaction(RECORD, me), which collects the transaction's record entries by reading the whole log. After that it takes getRecordRollbackList and undoes each entry. On a long log, every rollback pays for history that has nothing to do with it. Each transaction's entries can be linked back through its own chain, so I'll add rollbackRunByChain on OrvRecovery. It follows that chain and fills the same rollback list, and rollback() will call it in place of the whole-log read. The rest of rollback, including takeBackPendingDrops running first, stays as it is. I'm keeping rollbackTransaction, because the test needs it for comparison.

The risk is a chain walk that drops an entry or returns entries in a different order. In the existing random-transactions rollback test, just before rm->rollback(), I'll run both methods on fresh OrvRecovery objects for the current transaction ID. Both must succeed and give equal, nonzero list lengths, and the LSNs must match at every position. After that, the existing page-image checks still confirm that every slot ends up as it was found.